The benchmark that loads very large event files from the disk no longer matches what the window does. Loading now fills only the complete dictionary, and today's reminders are built from the entries read in a separate step, so the benchmark's loading call and its handling of a today dictionary are out of date. The benchmark should measure loading plus building today's reminders, in both time and memory, and report how many of today's reminders come out. Each round must start with no reminders left from the round before, so that the memory growth it reports stays honest.

Right now each iteration pauses timing and clears the complete dictionary, a separate today dictionary and the log list. It then trims the heap, reads VmRSS as a baseline and resets the peak. With timing running, it calls loadEventFiles inside a LogBulk with a trailing nullptr for the key lookup. Afterwards it reads VmHWM and the entry count. The loader no longer takes that lookup argument, and there is no today dictionary to fill: today's reminders are built from the complete dictionary through the surroundings. So the call has to drop the argument, and the reference to today has to go.

I'll call surroundings.buildTodaysReminders() right after the bulk, while timing is still running and before VmHWM is read. That way the build counts in both the time and the peak, as it does in the window, and the header comment should say so. The other loading benchmark follows the same pattern. A nonzero answer from the build is treated as failure, so I skip with an error and break rather than report figures from a half-built state. The count of today's reminders comes from surroundings.todays.entries().size() and is read while paused. I'll add it as a `today` counter and describe it in the comment.

Clearing the reminders is the subtle part. There is no today dictionary left to clear, and the old reminders would otherwise still hold memory when the baseline is taken. Rebuilding from the just-emptied complete dictionary should empty them. I'll do that during the pause, before malloc_trim and the VmRSS read, so their storage can go back to the system first. If that rebuild fails, the iteration skips with an error saying the reminders were not emptied.

The test harnesses change alongside this. The loader tests lose the lookup parameter and check the skipped lines and h.today(). The fuzz target builds the reminders from the complete dictionary. The benchmark itself only needs to run cleanly, with `today` matching the reminders that the generated file's dates give for the day.